The codebase mixes naming styles. Some functions and option members use PascalCase, such as WriteRecord, WriteContactLine, UpperCaseNames and FieldOrderFile, while the newer code uses camelCase. We want one consistent camelCase convention across functions, methods and option fields so the code reads uniformly and is easier to search.

The merged-output constructor reads session.ui.outputOptions().UpperCaseNames to build its OutputNames. Its writeLines template calls WriteRecord and WriteContactLine, and these sit right next to camelCase calls like writeRecordEnd and writeHeaderLine. Nothing is functionally wrong here. The problem is that the helpers grew up in two naming styles, so a reader has to guess which one each name uses. I am renaming the functions and the OutputOptions members in place. Adding camelCase aliases beside the old names would leave both spellings around indefinitely, so I am not doing that.

Because these are shared declarations, the rename has to be applied everywhere in one go. That covers the contact-line header with its two overloads, the OutputOptions struct, the filter, read, merge and options code, the FieldTable and LogStore accessors those files call, and the tests that set ui.options.upperCaseNames. Members such as store.EorTag and OpenHeader are probably left for a separate pass. Behaviour does not change, so the existing tests only need their spellings updated. They should still pin down that upper-case names follow the option and that the end tags are the WSJT-X program's own.